The hostile-files tests get their throwaway data folder from a helper that lives only in the storage test directory, and it has a storage-specific name. Other test areas need the same kind of isolated data folder, but they would have to reach into the storage tests or copy the helper. Move these tests onto the shared test-support facility, so that every test suite sets up its data folder the same way from one common place. The tests should keep their exact behaviour: FIFOs, folders, devices, outward links, stray line endings, failed writes and stale temporaries are still handled as before.

Right now the hostile-files tests include "support_storage.h", a header next to the storage tests, and each test that needs a scratch data folder creates a test::DataFolderFixture. They use folder.file(...) to build paths inside it, and they also call test::writeBytes. The fixture probably redirects paths::caseRegister, paths::articleFile and paths::userFile into a temporary directory for as long as it lives, because the tests call those functions right after creating it.

The trouble is where it lives, not what it does. A fixture in the storage test folder cannot be shared cleanly. Since the project already has a common/testsupport.h, I am moving the data-folder helper there under a general name, test::TestDataFolder, and pointing this file at it. I could have kept the old name as an alias, but that leaves two spellings for one thing. Renaming at every use keeps one clear name. Each use is a one-line swap: the local is still named folder, and the calls on it are unchanged.

Other work goes with this. The shared header must offer file(), the same path-redirecting setup and teardown, and test::writeBytes, since this file still calls it after dropping support_storage.h. I need to check that writeBytes moves too, or is already in the common header. Other storage test files that include support_storage.h or use DataFolderFixture need the same update, and the build setup for the tests must link or include the common support so this target can find the header. Once nothing uses support_storage.h, it can probably be deleted. I also keep the include list in order: the common header sorts ahead of the storage ones.

Tests that don't create a folder, such as bareCarriageReturnsReadInOnePass, stay untouched. The check here is that every test behaves as before. FIFOs must still be refused without hanging. A directory in place of the article file must still fail articlefile::load. Links leading out to a QTemporaryDir victim must still be refused. The million-newline write, the failed write that must leave no file, and the clearing of old temporaries must all still pass. If the new helper sets paths up even slightly differently, these tests will show it.